After a run, the bottom row of the main window gives no sign when the figures may be too high, for example because the process priority could not be raised. Users can then trust inflated numbers without knowing why. The bottom row should carry a short note on the last run's reliability. It should be empty after a clean run and cleared by the next clean run. It must not clash with the temporary "Saved …" file note that already appears there.

Today BuildBottomRow places two labels, StatusFiles at y 586 and StatusFolder at y 600, both limited to 232 wide. ShowFilesWritten fills them with ShowCaptionFor for kStatusMilliseconds, so they hold text only for a while. I want one more label in the same space, at y 592 between them, with its caption set elsewhere when the latency rows arrive. Moving everything else would change the form's fixed layout, so the label has to share the spot. It therefore overlaps the saved-files note. My answer is to hide the warning in ShowFilesWritten and pass ShowCaptionFor a callback that shows it again when the note times out. That overload with a completion callback still needs checking. The lambda captures the label by reference, which should be fine because the form owns it. Only StatusFiles needs the callback, since StatusFolder uses the same duration.

Edge cases: an empty warning left visible shows nothing, so a clean run needs no extra handling. I still need to check what happens when a second save restarts the note before the first one expires. The first callback must not bring the warning back early. The layout design table also needs a matching label entry at 52, 592 with empty text. Tests should pin down the warning text when priority is not raised and that a clean second run clears it.